A guest program started under the loader does not see the signal state its parent gave it. Signals the parent left ignored should stay ignored, and the parent's blocked mask should carry over, as they would after a real exec. Right now, for example, `nohup` and shells that block or ignore signals do not behave as on Linux.

Right now the signals family's start hook, KeepBrokenPipesQuietAtStart, does nothing except call platform::KeepBrokenPipesQuiet. gActions and gBlocked begin in their default state no matter what the host process inherited. So a guest whose parent ignored SIGHUP or blocked some signal starts with everything at its default. The platform layer now reads the host's dispositions and mask during Init and hands them over through InheritedSignals. It is read there, and not in this hook, because by the time the hook runs the loader may already have changed the host's signals. That includes the SIGPIPE change in KeepBrokenPipesQuiet itself.

The new start hook first copies that state and then quiets broken pipes. For each signal from 1 up to but not including linux::kNSIG, I set the handler to kSIG_IGN only when Catchable(number) holds and the signal's bit is in the ignored mask. The blocked mask is taken as is, minus kUnblockable, so SIGKILL and SIGSTOP probably cannot end up blocked. Signals the host C library keeps for itself answer EINVAL and stay out of both sets. On Windows the state is empty, so nothing changes there. The Linux platform test already checks that the state is captured at Init and that later changes do not show through. A family-level test could also check that an inherited ignored signal reads back as SIG_IGN through sigaction.